Two copies of the program can open the same definition file together, and whichever saves last silently overwrites the other's edits. The program should notice when another running copy already has a definition file open and tell the user, naming that process's id when it is known. The guard must go away on its own if the holding program crashes. Where no lock can be taken at all, the user should be told why rather than stopped.

Today the host interface can open, create, erase and rename files, but it has no way to mark a file as in use across processes. Nothing therefore stops a second instance from editing the same definition file. I want a host-level lock that the kernel drops when the process ends, so a crash never leaves a stale lock behind. A "does the lock file exist?" check built from the existing Create/Erase calls would get stuck after a crash, so I use flock on a lock file that is kept between runs. The lock file is made owner-only, and I write the pid into it so a second run can name the holder. The call returns an outcome rather than a bare IoResult, because "held by another" and "unsupported" call for different handling. The catalog code refuses to open the file only when another process holds the lock. When it is unsupported, it shows a message and carries on.

The base Host always grants the lock, since a host serving only this process has nothing to contend with. ForwardingHost must pass the call through, and PosixHost does the real work. Several edge cases matter. A symlink in the lock file's place must not be followed (O_NOFOLLOW). A path that is not a regular file is unsupported, and so is a missing directory. In a read-only folder I fall back to a read-only open of an existing lock file, and I skip writing the pid there. The fd must not leak into child programs (O_CLOEXEC). The test should check these points. A second take in the same process is refused while the first lock is held, and it reports getpid. A take succeeds after release. The file remains afterward with mode 0600. A link gives kUnsupported, and so does a missing directory. With a read-only directory, the existing lock file still serves but a new one cannot be made.